The BatchRun test that checks each non-skipped job writes a non-empty destination file has an unbraced if around a gtest EXPECT_GT. That form can raise an ambiguous-else warning and noise or break strict builds. The test should compile cleanly with unchanged behaviour.

In CheckedRowsBecomeTasksInListOrderAndUnreadableOnesAreSkipped, the loop over results has a bare `if (r.Outcome != TJobOutcome::Skipped)` whose body is `EXPECT_GT(fs::file_size(r.Destination), 0u) << r.Destination`. GoogleTest's EXPECT macros probably expand to their own if/else so that the streamed message can attach. Inside an outer unbraced if, the compiler sees a dangling else and warns about it. If the project treats warnings as errors, the test file probably fails to build. Otherwise the warning is just noise.

The fix is to put braces around the if body. That makes the else belong to the macro, which it already does, and the warning goes away. I could turn off the warning or rewrite the check as a separate filter, but braces are the smallest change and the usual fix. The assertion, its message and the Skipped exclusion all stay the same. The destination-path expectations before the loop and the trimmed-length probe after it are not touched. The test is the check itself: it should build without that warning and still pass.